When the chart is zoomed in so far that the visible X range falls between two neighbouring dated points, the bottom axis shows no date labels at all. The user then cannot tell where in time the view is. The axis should still name the day the view lies in.

In bottomAxisLabels, the dated branch builds its labels from the date ticks within the bottom range. Each tick is placed at the pixel of its point's X. If no point lies inside [bottomRange.min, bottomRange.max], no tick qualifies, so labels stays empty. I don't want to bend the tick generator. The narrow case is better caught after the loop: when labels is empty and points lie on both sides of the view, I take the last point before the empty stretch. That point's day is the day the view sits in.

The search for that point belongs next to pointsWithin in the range statistics code, as a binary search. It gives nothing for an empty series, for a point inside the range, or when the range is before every point or after every point. The label goes at the middle of the plot, with ShortDayText and the date locale. It is added only if that point has a day. A test should pin down the search: between two points, either order of the bounds, a point exactly at an end, and ranges before or after every point.